When the pipelined slot move hands a slot over to the one-at-a-time key transfer, the keys it already fetched and the MIGRATE reply it already received are thrown away. The transfer then asks the source again, and it reruns a MIGRATE whose result is already known. A source that keeps offering back the very keys it just gave away can also keep the pipelined path looping. The handover should carry on from the batch already in hand, and a repeated batch should stop the loop.

Today Move::onKeys and Move::onMigrate fall back to finishKeysAlone() with nothing passed along. clusterManagerMigrateKeysInSlot then starts its loop with a fresh getKeysInSlot and sends its own migrateKeys. So a failed MIGRATE is either issued a second time, or the failing reply is lost and the error is met later in some other form. The GETKEYSINSLOT reply that was not a key batch is fetched a second time too. I want the transfer to accept a first batch in its header: the keys reply, whether a MIGRATE for it was already sent, and that reply, which may be null for no reply. I add it as an optional last parameter defaulting to nullptr, so existing callers keep working. In the loop, first is cleared after the first pass (for (;; first = nullptr)). It uses first->keys instead of getKeysInSlot. When migrated is set it uses first->migrate instead of migrateKeys, builds the verbose dots itself, and prints no-reply when that reply is null.

For the looping source, Move records the keys of the last batch. If GETKEYSINSLOT returns exactly the same list again, Move hands over to the transfer with that batch unmigrated, and the transfer gives up on the node. sendBatch has to keep the keys alive in the callback so onMigrate can pass them on. Tests should show no second GETKEYSINSLOT or MIGRATE after a handover, the error text reaching err, and a repeated batch ending the move.